Optimised sanitizer builds made with GCC 12 fail or turn noisy because of a "may be used uninitialized" warning about the host name string when a certificate policy is made with no host name. Policies with and without a host name must still work exactly as they do now, and the build must be clean.

Today SecPolicy has a single constructor that takes kind, server and a std::optional<std::string> hostname by value, then move-constructs hostname_ from it. SecPolicyCreateBasicX509 passes std::nullopt, and SecPolicyCreateSSL forwards its optional. When the optional is empty, GCC 12 in optimised sanitizer builds reasons about the moved-from optional's inner string and warns that it "may be used uninitialized". That is a false positive, but it still has to go. Silencing it with a pragma would be fragile, so I'd rather no constructor moves a whole optional string at all.

I'll split the constructor in two. One takes only kind and server and leaves hostname_ empty. The other takes a plain std::string and builds hostname_ with std::in_place. The factories have to change to match: BasicX509 uses the short form, and SSL branches on whether hostname holds a value, moving *hostname only when it does. Tests should check that an SSL policy with no host name ends up with an empty hostname, that one with a host name keeps that exact string, and that BasicX509 stays host-less.